The binding to the Kelvor device library only covers device enumeration, details and vendor control requests. Libraries can now also offer bulk and interrupt transfers on endpoints, interface and alternate-setting selection, descriptor reads and a per-thread error text, but callers have no way to reach any of that through the binding. Please expose these optional capabilities on the binding. A library that lacks them must not break anything: existing callers and tests should keep working unchanged, and each new call should then fail cleanly with the usual "procedure not found" code.

Today TKelvorBinding holds a KelvorEntries table and an optional KelvorGetDeviceDetailsFn. Each wrapper checks its entry and forwards to it. Devices() returns 0 when GetDevices is null, and the vendor helpers come in an open/act/close form such as SingleVendorRead. kelvor.h now describes five more optional exports: KELVOR_EndpointWrite, KELVOR_EndpointRead, KELVOR_SelectInterface, KELVOR_ReadDescriptor and KELVOR_GetLastErrorText. A library has all five or none, and the binding has no slot for any of them.

I will keep these entries in their own KelvorEndpointEntries table rather than adding five members to KelvorEntries. They are optional as a group, while the existing entries are not. The constructor gains a third parameter that defaults to an empty table, so every current construction site and every test fake compiles and behaves exactly as before. Because the header says all five come together, HasEndpoints() only needs to test KELVOR_EndpointRead. That relies on whoever fills the table enforcing all-or-none. The loader that resolves these symbols still needs a look: if it ever stored a partial set, a call through a null pointer would crash rather than return kNoEntry. The loader is also where the new exports have to be resolved in the first place.

Each wrapper zeroes its out-count first and returns kNoEntry (the 127 the header comment promises) when the table is empty. For the two endpoint calls I reject sizes above KELVOR_MAX_ENDPOINT_TRANSFER with KELVOR_ERROR_INVALID_PARAMETER before the narrowing to uint32_t. For descriptors I reject anything above kMaxTransfer, which matches the header's limit of KELVOR_MAX_TRANSFER. That check stops a huge span from silently truncating into the count. An empty span's data() may be null. The library treats a missing buffer as an error only for non-empty transfers, but I still pass the address of a dummy byte so no implementation ever sees null. The header promises that *count reports the bytes moved on every return, including after a timeout or stall. So I copy it out regardless of the result code, clamped to the span size so a misbehaving library cannot report more than the caller's buffer holds.

SelectInterface is a straight forward, guarded the same way. LastErrorText first asks with a 256-byte buffer. The call returns the full length, so if the length does not fit I resize to length + 1 and ask again. I then trim to the reported length, capped at size − 1 so a length that grew between calls cannot run past the terminator. With no endpoint table it returns an empty string, which matches the header's "" for nothing to say.

One alternative is to return a status object or std::optional instead of raw codes. I keep uint32_t codes and size_t out-params to match the existing vendor wrappers, so callers map errors the same way everywhere.

Tests should build the binding with fake endpoint entries and pin several things down:
- Without a table, every call returns kNoEntry and zeroes done or received.
- Oversize spans return KELVOR_ERROR_INVALID_PARAMETER without the fake being called.
- Empty spans reach the fake with a non-null pointer and a count of 0.
- A fake that claims more bytes than the buffer holds is clamped.
- A partial count is reported alongside a timeout code.
- LastErrorText returns both a short text and one longer than 255 characters intact, which exercises the second call.
- Existing constructions without the third argument still work.